The product search index keeps too much memory under load. It holds up to kMaxChanged changed products beside the letters. Each write rebuilds that whole set and briefly holds two copies of it. Each changed product also carries its texts as five separate heap strings. When the set overflows, the stale letters stay in memory until the next build. A fresh build also grows its place array as it reads, which doubles its peak at a million products. The index should hold the same results and serve the same searches with a much lower memory peak.

At present, `written` builds a brand-new `merged` vector of ids by set_union and a brand-new `rows` vector. Every row that this write left alone is moved into `rows`, and then both vectors replace `m_ids` and `m_byId`. Near kMaxChanged, every small write therefore allocates and walks arrays sized to the whole held set, and the old and new arrays exist together. Each `Changes::Row` holds a `std::string name` plus four `folded` strings. That is five allocations and five string headers per product, and most of these texts are short. When the overflow check trips, only `forgetChanges()` runs. `m_current` still holds letters that can no longer be searched, because their changes are gone, yet they stay alive until the next build replaces them.

My plan is to edit `changes->m_ids` and `m_byId` in place. To check the limit first, I count how many ids in `sorted` are not yet in `held`, using binary_search, and compare `held.size() + added` against kMaxChanged. This gives the same test as the size of the union without building it. New ids go on the end of `held` and `inplace_merge` sorts them in. For rows, I `erase_if` those whose id is in `sorted`, append `fresh`, and `inplace_merge` by id. Only this write's rows are constructed. I do not use a map or set keyed by id, because `holds`, `row` and the walks rely on sorted vectors, and a node container would cost more memory per entry.

The texts of each row move into one `unique_ptr<char[]>` block with five `uint32_t` end offsets, and `Row` becomes a class with `name()` and `folded(i)` returning string_views. Its constructor takes an id, a name and four views, so the `rowsOfKeys` callback can build each row directly from `RawRow` text. Because of the change to `Row`, the callers have to change. The byName sort compares `std::pair(name(), id)` instead of `std::tie` on members, so `<tuple>` is no longer needed. `anyHolds` takes the row instead of a string pointer. `byName` builds its Key from `name()`, and `eachInNameOrder` copies the view into a `std::string` for its Key. I still need to check that Key in `byName` accepts a string_view first element. If it holds a `std::string`, it copies, which is fine. The uint32 offsets limit a row's texts to 4 GiB, which I accept.

One point needs care. `m_changes` may be shared with searches through `inUse`. Writing into `changes->m_ids` in place is only correct if those readers never see the objects I mutate. This logic already cleared `m_byName` in place, so the existing locking probably rules this out, but I should confirm that against `inUse` and whatever lock guards `written`.

In `build`, I run `SELECT count(*)` first and reserve `places` to that size and `m_nameStarts` to that size in whole kBlock blocks, rounded up. The array then does not reallocate while the old letters are still in use, unless more rows are read than were counted. The count can differ from the rows read later, but reserve only sets the capacity, so a difference costs at most some spare room or a reallocation. On overflow I also reset `m_current`, so the unusable letters are freed at once and not at the next build.

Tests should pin down several things. The overflow boundary must match the old union size when `sorted` overlaps ids already held. Rows written again must take the fresh texts. A removed product must drop out of `m_byId` but stay in `m_ids`. Both orders must stay sorted after repeated writes. `name()` and `folded(i)` must round-trip correctly, including empty texts.